When I switch off the calculation module whose tab is in view, the tab bar shows another module, but the editor does not treat that module as current. It does not get the focus or its search buttons, so it does not recalculate. The module now shown should behave as if I had selected it.

In ctlProject::UserSetsModuleActivation, deactivation now only calls ModuleFocusRemove(TabIndex) and returns. The tab bar, stbModules, then moves to another tab by itself. Nothing updates tab_, so no panel holds the focus and the search buttons stay as they were. I want to follow the tab bar: read stbModules->currentIndex(), and if the module switched off was the previous tab, the shown tab differs from it, and the shown module is active, call SetTab on it. Then run ModuleFocusGive and ShowSearchButtons for tab_, the same way activation does. I am not choosing a module myself, because the tab bar has already decided what is visible. Two cases need care. Switching off a module that is out of view must leave the current tab alone. Switching off the last module must focus nothing.

A test should toggle modules through the menu in a fixed order. After each step it should check three things. Tab() and currentIndex() must agree. Only the panel in view is focused. cmdAdjustThickness[1] is hidden except for AASHTO, while [3] stays visible. Turning off the final module should leave no panel focused and post no error messages.